A transcript today keeps every byte of a connection, in memory and then in its temporary file, with no limit. A long or chatty connection can therefore fill the disk, and nothing stops spilling when the disk is nearly full. I want a configurable cap on what a transcript keeps, with a choice at the cap: either keep only the newest bytes and drop the oldest, or stop and report that the transcript is full without losing anything. Separately, spilling should leave a reserve of free disk. When the reserve is hit, bytes stay in memory and the transcript reports why.

The tests for the transcript currently check only that bytes read back exactly as they went in, whether they sit in memory or in the spill file, and that a file which cannot be written keeps the bytes in memory until a retry works. Nothing bounds the total. The append path compares `committedSize + size` against the memory budget and otherwise spills without limit, so the file grows as long as the connection lasts. I am adding a cap with two behaviours at the limit, plus a disk reserve, and these tests pin down what each promises.

For keeping the newest bytes, I drive the transcript with random chunks at two caps. The first, `budget / 2 + 7`, sits below the memory budget, so everything kept lives in memory. The second, `20 * budget + 123`, forces most of what is kept into the file. The odd addends keep the cut from landing on a chunk or block boundary. After 300 chunks, `size()` still reports everything ever appended and `firstKept()` is `size - cap`. A read from there returns exactly `cap` bytes matching the tail of the input. A read one byte earlier returns nothing. `full()` stays false, and memory never holds more than the cap.

The chunk edge cases matter most. Chunks keep their numbers, so `chunkCount()` still equals the number appended and the first kept chunk is past zero. `chunkAt(0)` and `chunkAt(firstKept)` both map to that first kept chunk. That chunk is trimmed to start at `firstKept` but ends where it always did. The chunk before it reports zero length, and the chunk after it is untouched. The dropped totals must count whole dropped chunks per direction, plus the trimmed part of the first kept chunk as bytes only, not as a chunk. Dropping is announced once: the transcript records exactly one `OlderBytesDropped` event, not one per trim.

For pausing, which is probably the default since that test leaves the at-cap choice alone, I append one chunk at a time until `full()` turns true. The input has then reached the cap, and `firstKept()` is still zero. Every byte must read back through the same `expectReadsMatch` used elsewhere, so the test fails if pausing ever quietly drops anything.

For the reserve, I give a disk reserve a minimum free space of 2^50 bytes, which no test machine has. Appends must then behave like a file that cannot grow:
- `storageFailed()` and `reserveReached()` are true.
- The error text is "less than 1024 TiB free in " followed by the directory.
- `bytesInMemory()` equals everything appended.
- `retryStorage()` returns false, because the reserve is still out of reach.
- Reads still match.

I record the refusal as a failure with its own non-errno code rather than a separate path. That way retry and error reporting stay shared with ordinary file errors.

Beyond these tests, the transcript implementation has to drop the oldest bytes before writing new ones, so the file never holds much more than the cap, and give back the file space. The budget check has to count only what is kept, from `keptFrom`. The conversation feed must cope with a drawing position below `firstKept()` and show a note about dropped bytes. The append benchmark gains contenders with the default reserve and with keeping the newest quarter of its total. I still need to check whether other callers of `chunk()` or offsets assume offset zero is always readable.